Test and fixture code writes DBF fields with fieldPut and discards the result. When a write is refused, a test can still pass on wrong data, or a fixture can set up a broken table without noticing. Every such write should be checked, so a refused write fails loudly where it happens.

In this test file, editRow decodes YMBMAT, applies the change, and writes the cells back with fieldPut. One row-shape case also blanks YMADI on record 4. Neither looks at what fieldPut returns. If a put is refused, the row keeps its old value. The test then solves a problem other than the one its label describes, and it may still pass. The other test files and helper programs have the same silent calls, so the whole set needs the same treatment.

Here I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. editRow is a void helper called from within lambdas, so a non-fatal expectation records the failure without changing control flow. The single-statement if body also gets braces once it holds the macro. Elsewhere, programs that are not tests return failure on a refused put, which matches how they already treat append and commit. No new test is needed: the tests now fail at the exact write that is refused.